Tables whose language-driver byte names anything other than CP437, CP850 or Windows-1252 (or ANSI, or no page at all) cannot be opened today. A CP852 table (byte 0x64), for example, is refused as unsupported. Files from Central European, Cyrillic, Hebrew, Macintosh and East Asian installations are common, so this locks users out of real data.

Every code page the language-driver table names should be read and written as the independent dbf tools do. That includes the double-byte pages, which must never split a character when a value is cut to the field width. A byte that names no page, or names one the system cannot convert, should still be refused with the file untouched. The message should then say which of those two reasons applies.

Today the code-page layer carries three hand-written tables, each covering bytes 0x80 to 0xFF: Windows-1252, CP437 and CP850. Bytes below 0x80 are treated as ASCII. Any other language-driver byte makes the open fail with EG_UNSUPPORTED. The message names the file and the byte in hex, and the file is left as it was. The test that pins this uses 0x64, which is CP852, a perfectly ordinary page.

I could extend the approach the code already suggests and add a char16_t table for each page. That works for the single-byte pages, but there are many of them and each table is a chance for a typo. It also cannot express the double-byte pages (CP932, CP936, CP949, CP950) at all, because those need multi-byte lead/trail handling. I would rather ask the C library's iconv for converters, keyed by page and cached so each is opened only once, and keep the byte-to-page naming in our own table. The cost is that a page the C library lacks can only be detected at open time. Greek Macintosh (0x98) is the known case. So the refusal now has two wordings. One is "0x05, which names no code page" for a byte outside the table. The other is "Greek Macintosh, which the C library cannot convert". Both must still name the file and leave its bytes unchanged.

Double-byte pages bring a truncation edge case. A value longer than the field has to be cut on a character boundary in the encoded form, never halfway through a two-byte character. The read side should then decode to whole characters. Single-byte pages keep their current behaviour, including raising the character that one DOS page lacks, and the existing test for that stays as it is.

The unit tests need extending. The per-byte read/write cases should gain CP852, Windows-1250, CP866, Windows-1251, Macintosh and Windows-1255, each with one characteristic byte. A CP932 case (byte 0x7B) should put a 16-byte Japanese string into the 10-byte NAME field. It should check the exact ten raw bytes, check that get returns the first five characters, and check that the error log stays empty. The old "unknown byte" test becomes a loop over 0x05 and 0x98, checking each message text.

Beyond unit tests, agreement with other tools matters more than my own reading of code pages. A compatibility test should drive python3-dbf and python3-dbfread across every page dbfread knows. It should read tables they write and have both read tables we write, using every upper-half character (a few words on the double-byte pages) and skipping Greek Macintosh as refused. Python's codecs and the C library disagree on three Macintosh bytes: 0xC6 and 0xF0 of Standard Macintosh, and 0xFF of Russian Macintosh. Those are left out of the sample rather than papered over.